The console's logic for telling whether typed text still has an open definition, block or string is private to the console. Other code and tests cannot reach it. It should live in the Brel reader, where any console can use it and it can be tested directly.

Today the console keeps a private OpenBlocks. It scans the text with BrelReadToken and holds its own lists of openers, closers and naming words. It pushes an opener such as ":" or "if", pops on a closer, skips the name after a naming word, and ends with "\"" when a string is left unclosed. Because of this the reader's list of block words is repeated in the console, and nothing tests it apart from the console. I want to declare BrelOpenBlocks in the reader header, which will also need <vector>. I will build it on the reader's IsOpener and IsCloser so the lists are not repeated, but I will add "on" and "endon" and the naming words by hand, since those helpers probably leave them out. The console will then call the new function and drop its copy and its use of <algorithm>.

The tests should cover several cases: plain code that leaves nothing open, and a definition split over lines that stays open until ";". Nested if and begin should come back outermost first, and closing inner blocks should pop them in order. A name such as "if" after ":", or "begin" after "man", must not count as code. A closed on…endon followed by an unclosed string should give only "\"".